Options built directly in code, rather than parsed from JSON text, get refused when they carry integer settings. Writing something like maxImageDimension set to 1800, or tileRows set to 2, with plain int literals makes the Apple Vision request options reader reject the record. It says the value is an invalid integer where a u32 is expected, even though the number is a perfectly good non-negative whole number. Unsigned integer fields should accept any whole number in range, whether the JSON value stores it as signed or unsigned. Negative numbers, out-of-range numbers and floating-point values should still be refused with clear messages.

Right now the unsigned_integer template in the JSON record reader accepts a value only when nlohmann's is_number_unsigned is true. If the value is a signed integer it goes straight to an error of the form "invalid value: integer `N`, expected u32", and this happens even for N = 2. Values parsed from text such as "2" come back unsigned, so parsing works. But a json built from a C++ int is stored as number_integer. That is why an OcrOptions map written in code with ints fails. The sign of the storage type is being treated as if it were the sign of the number.

The fix is to accept both representations and then range-check one uint64 value. If the value is unsigned, I take it as uint64. If it is signed, I read it as int64 and refuse it when it is negative, keeping the existing message shape with the negative number in it. Otherwise I cast it to uint64. Anything else still goes to invalid_type, so a whole number held as floating point, like 2.0, keeps failing with "invalid type: floating point". That strict behaviour matches how parsed text is treated, so I leave it alone. After that, a single check against numeric_limits<Unsigned>::max() produces the value or the range error. One alternative is to cast any is_number_integer value through get<uint64_t>. I don't want that, because it would quietly turn -1 into a huge number.

Edge cases to watch: signed zero; the largest u32 held as int64, which must pass; one past it, 4294967296, which must give the "expected u32" range message as u32 but 4294967296 as u64; and the int64 maximum, which fits u64 but not u32. The negative case has to report "-1", not its wrapped unsigned form.

For tests, I want a table-driven case over the public unsigned_32 and unsigned_64 helpers in json_record. It should cover signed and unsigned small values, the boundaries above, a negative value and 2.0. It should check either the decoded value or a fragment of the error message. I also want an end-to-end test where AppleVisionRequestOptions::from_options reads maxImageDimension, tileRows and tileColumns from int literals and gets 1800, 2 and 3. The test file needs the json_record header plus cstdint and limits.